Under fractional display scaling, keyboard focus on the main window's lists and push buttons is hard to see. The wanted outcome is a clear ring in the palette's highlight colour on every side of whichever list or button has focus, and gone once focus moves on.

Today makeButton builds each main-window button as a plain QPushButton and leaves focus drawing to the style. At fractional scales, that indication probably doesn't come out as a whole ring in the Highlight colour. I'm routing buttons through a FocusRingButton subclass from a new focusring header, rather than patching the style or setting a stylesheet per button. Keeping it in one small class means every button made by makeButton picks it up, without touching the palette or geometry code. The list view gets focusInEvent and focusOutEvent overrides, probably to repaint so its ring appears and clears with focus changes.

The test should use a distinctive Highlight colour and check the widget's grab at points one pixel inside each edge, near the middle of each side. It should run for two list views and two buttons. With focus on, all four points must match. After focus moves to another button, they must not.